In UndoAppend, two Status results are silently thrown away: the one from removing the diary and the one from rebuilding it truncated. Nothing says whether that is on purpose. Make it explicit that the undo is best effort, and record why losing these failures is acceptable. That way warnings about unchecked statuses stay meaningful, and readers don't take this for a bug.

UndoAppend runs only after an append has already failed. It checks the diary size against `before`. If there was no diary before, it calls RemoveFile on it. Otherwise it builds a TruncatePlan from `before / RecordSize` and calls RebuildDiary. Both calls return a status, and both are dropped without comment. Nothing can usefully act on those statuses here. The caller is already reporting the append's failure. If the undo also fails, the diary still holds whole records, and the user is directed to check it by that first message.

I don't want to propagate or log a second error here. That would hide the failure that matters. So I mark both discards with (void) and add a comment explaining why. This matches how other places in the project seem to be treating ignored statuses in the same pass. The behaviour does not change, so no new test is needed. Existing append-failure tests should still pass, and the build should no longer warn at these two calls.